The C and C++ sources use no single layout. Trailing comments in the public header are hand-padded to one fixed column across whole enums and structs. Some wrapped signatures break well before the line limit. Short functions sit on one line in some files and over several lines in others. Every edit that touches these spots brings whitespace churn with it, and reviews get noisy. I want the header, and the other sources along with it, brought to the project's agreed automatic formatting style. Behaviour, layout and public names must stay exactly the same.

The header holds the public types. The pylox_param_id_e enum, the packed pylox_dev_t, pylox_frame_info_t and pylox_param_item_t structs, and pylox_frame_req_t all carry trailing comments. These were padded by hand to one shared column for the whole block, whether or not nearby lines had comments. The formatter handles this differently. It aligns trailing comments only within a run of back-to-back commented lines, with a single space after the longest line in that run. So any run of the formatter over this file rewrites those lines. Until the tree matches the formatter, every small edit here drags that reshuffle along.

After formatting, the enum breaks into two groups. PARAM_DEV_MODE and PARAM_MOD_FREQ align with each other. Then the uncommented PARAM_INFO_* entries sit between them and the next group: PARAM_FRAME_RATE, PARAM_INTG_TIME, PARAM_INTG_TIME2 and PARAM_DCS_CHECK. In pylox_dev_t, ctx through product form one group. info_text has no comment, which ends that run. The version comment then stands alone with one space. free_on_close and api_busy align as a pair. pylox_frame_req_t splits the same way around dst. This looks less tidy than one long column, but it matches what the formatter produces. It will stay put on every later run.

I could fence the header off from the formatter and keep the manual column. I don't want that. Fenced regions drift, and they need a human to keep the padding right whenever a longer field name appears. Running the formatter across the whole tree keeps things uniform. It also lets a check-mode run in CI flag any deviation. The same pass touches the other sources in the same way. Wrapped signatures like usb_ll_exe_cmd_slot and usb_ll_reg_write refill to the line limit. One-line function bodies that return something, such as unlock, the epc_* stubs and the returning file_ll_* stubs, expand into braced blocks, while empty ones like file_ll_uninit stay on one line. The g_pylox_driver_op_epc initializer packs into columns.

The main risk is changing meaning through whitespace, and here that can't happen. No field, type, enum value, or comment text changes. The #pragma pack(push/pop) region and each packed struct's field order stay exactly as they are. So sizes and offsets, which applications and the device protocol rely on, don't move. In the reflowed driver op table, the positional order matters. It includes the nullptr slot commented as lens_param_get. I'll check that the entries come out in the same sequence, and that the comment still sits next to its nullptr. The file backend's PYLOX_LOG_AS call also gets re-broken, with its format string on its own line. The text itself must come out byte-for-byte the same.

I need the formatter configuration in the tree before running it. Every source file in the project should go through it in one pass, and no hand edits should be mixed in. That way the change can be reviewed, or skipped in blame, as pure whitespace. Any file I haven't covered yet still needs a look, so a later edit doesn't produce a surprise reformat.

For verification, the build must still succeed. A whitespace-ignoring comparison against the prior tree should come out empty. A check-mode formatter run over all sources should report nothing. Static assertions on sizeof for pylox_dev_t, pylox_frame_info_t and pylox_param_item_t would help too, or a small test that prints them. These pin down that the packed layouts are unchanged, now and in later formatting passes.